The app's menu keys should work whichever of its windows is in front. Ctrl+, should open the preferences even when the panel is active. Ctrl+Q should quit even from the preferences dialog. Quitting should record the windows' state at once, before they close. That state includes whether the preferences were showing, and it must be recorded exactly once. Today only a direct trigger of the quit action is checked, so nobody knows whether a keypress from another window works.

The current test finds the action named quitAction on the main window and checks that its shortcut is Ctrl+Q. It then calls trigger() on it directly. That proves the action works and the key is assigned. It proves nothing about whether the keypress reaches the action when the panel or the preferences dialog is the active window. Menu shortcuts scoped to one window are a likely reason for them to go dead elsewhere. The production side, meaning the shortcut context, how the dialog is parented, and how quit records the settings, still needs a look. It may need changes for the new test to pass.

I am replacing the test with one that sends real key events. It shows the main window, makes the panel active with QApplication::setActiveWindow, and sends Ctrl+, to it with QTest::keyClick. It then expects prefsDlg() to exist and be visible. Next it makes the dialog active and sends Ctrl+Q to it. For that I need the QTest include, and the test target probably has to link Qt Test, which I should check.

The test has to pin down several things. The settings file must exist right after the key, before finish() runs, so recording happens on quit itself. The console line "applicationWillTerminate: 1" must appear once, even after finish() runs. The saved "visible" value must be 1. The saved "ShowPrefs" value must be 1, because quitting from the open dialog must remember that it was showing.